The parameterized round-trip test for INI values gives its cases names like "Text0", "Text1" and so on up to the last index. When one fails, the name says nothing about which input broke. You have to count along the list of values to find it, and the name changes whenever a value is added or moved. Each case should carry a stable, readable name that says what kind of text it is, such as empty, leading space, emoji or backslashes. Then failures can be read at a glance, and filters stay valid when the list changes. The inputs themselves must stay exactly the same.

Right now IniDocumentRoundTripTest is parameterized on a plain std::string. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Text" plus std::to_string(info.index). The index is the only thing the generator uses, so names depend on position. Inserting a case renumbers every later one, and a failure like "DialogTexts/IniDocumentRoundTripTest.ValueSurvivesWriteAndRead/Text10" sends me to count entries. I'm doing the same cleanup across the project's other parameterized suites, so this one should follow the same pattern.

I could try to derive a name from the string itself. But gtest names may only contain alphanumerics and underscores, and most of these values are exactly the awkward characters: spaces, quotes, '=', ';', brackets, '|', '%', backslashes, Chinese text and a four-byte emoji. Sanitising them would collapse many into empty or colliding names. So I'll pair each value with an explicit name in a small RoundTripCase struct holding a const char* name and a std::string value. The generator then returns std::string(info.param.name). Keeping value as std::string means the test body only switches GetParam() to GetParam().value, both for the Set call and for the expected result after Parse(Serialize()).

Every name has to be unique and valid, or gtest rejects the instantiation. So I pick distinct CamelCase labels: Empty, Plain, SimplifiedChinese, TraditionalChinese, LeadingSpace, TrailingSpace, TabsAround, DoubleQuoted, SingleQuoted, LoneDoubleQuote, OpeningDoubleQuote, EqualsSign, CommentLike, SectionLike, VerticalBars, PercentSign, Emoji and Backslashes. The empty string gets a real name, which matters because it is the case a value-derived name would have broken. The order and content of all eighteen values must stay exactly as they are, including the escaped bytes of the emoji and the doubled backslashes.

Nothing else in the file needs to move, and the separate LineBreaksInValueCannotInjectKeys test is untouched. Once it builds, the test should show eighteen instances with the new descriptive suffixes. Each one still asserts that Set succeeds and that the reparsed value under "WaterMark"/"Name" equals the input. A rename that loses or alters any input would show up as a missing or failing named case.